When I trace an area by points and the edges cross each other, the area is accepted and the wrong size is stored. Only a zero-size outline is refused, and that only with a beep. A crossing outline should be refused with a message explaining why, so I can re-pick the points.

In Area_PointEventAction, after buildOutput, the only check is whether the absolute signed area of the outline from pathOfPoints is below 1. If it is, the edges go back to traced, the code beeps, and the rubber band resumes from the last point. A self-crossing polygon usually has a nonzero signed area, because the lobes partly cancel. So it passes that check and a meaningless area gets stored. I want to build the outline once and test it for self-crossing too, with pathCrossesItself. I can reuse the same recovery path, restoring traced and the fixed point, so the user can step back.

A beep is fine for an empty outline, but it says nothing about a crossing. For that case I'll show an exclamation MsgBox explaining that the edges cross. I only run the crossing test when the outline isn't empty.

Tests should cover three cases. A bow-tie outline is rejected with the message and the state restored. A near-zero outline still only beeps. A simple polygon passes through unchanged.